Lines kept in the store carry no record of when they arrived, so a time column or time margin has nothing to show. A line drawn from the file after it has been moved out of memory is no different. Each line should keep its arrival time. That time is either given by the caller, for example when importing or replaying a log, or taken from the clock at the moment of append. It must survive the move to the temporary file and must count against the memory budget. Searching a long log should also not require turning every line into a full string.

Today a chunk holds its line bytes back to back plus one 32-bit entry per line. That entry is the end offset in its low 30 bits and the kind in its top 2 bits. The per-line cost of four bytes is hard-coded in two places: the check that decides when a new chunk starts, and the resident_ accounting. Hex lines are stored as a length byte, the prefix, then the raw data. decode() expands them straight into a QString with its own digit table. Nothing about time is stored anywhere.

The need is a time per line, in microseconds since the epoch. Callers often know the real arrival time better than the store does, for instance when a reader thread timestamps data or an import carries old times. So every append entry point takes an optional time. By default the store stamps the line with the clock inside appendRaw2. The default needs a sentinel, and no plausible real value can serve. Negative times are legitimate, since the test deliberately uses one, so I use the minimum qint64 as kNow. The catch is that passing exactly that value asks for the clock, which is acceptable. LineList's three append methods simply forward the time.

I keep the times as a parallel vector in Chunk, and mirror it in Cached and View. I considered packing them into the data bytes or keeping one global vector. A global vector would grow without bound and defeat the memory budget. Packing them into the data would complicate offsets and every read path. A vector per chunk goes to the file and comes back with its chunk, so spill() and the chunk read have to write and restore a times block alongside ends. fileBytes accounting has to include it too. The per-line overhead becomes a named constant of 4 + 8 bytes, used both in the fill check and in resident_. That changes the chunk boundary arithmetic, and the existing boundary and fill tests must move from 28/56 and +4 to the new figures.

While I am here, I want search to run on stored bytes rather than on decoded strings. I factor the hex expansion into one helper that writes 8-bit text into a QByteArray. decode() then uses it, and a searcher sees exactly the text that is shown. The new bulk search takes a matcher, forward-declared in the header, and a line range, and appends hits in order. Latin-1 lines are matched inside the chunk's bytes and hex lines in their written-out form, and a match never spans two lines. A byte budget lets it stop after a chunk and return the line to resume from, so a caller can slice a long search. I also add a way to get a hex line's data without its prefix. It reports false for other kinds and must tolerate a null output pointer in that case.

Reading a time goes through the same chunkOf and view path as the bytes. For a spilled chunk it therefore comes from the cache, and the cache's times must be filled on every load, not just its data and ends. clear() has to drop the times with the chunks.

The tests should pin down several things. Times must come back as given from both memory and file across forward, backward and strided access, with more chunks than the cache holds, a negative value included, and mixed Latin-1, hex and UTF-8 lines. The hex data must match, and a non-hex line must return false. Clearing must start over. A default append must be stamped between two clock readings taken around it. The search should probably get its own cases for resumption at the budget and for matches in hex text.